Parts of the source and tests do not follow the project's formatting rules. Examples are over-long lines, braced initializers written without inner spaces, trailing comments padded into columns, and empty constructor bodies squeezed onto one line. The code should be brought into line with the formatter so that later changes produce clean, purely functional diffs. Behaviour must not change.

In this file, the ReplaceAll wrapper builds an ActionRewriter and calls apply on one long line. That line runs past the column limit the formatter enforces. The ActionRewriter constructor also ends in a collapsed empty body. The test files have the same kinds of drift: braced initializer lists without the inner spaces the style wants, end-of-line comments aligned into columns, and an EXPECT_EQ that runs too long. None of this is a bug. It is only churn waiting to show up in the next unrelated edit, so I am reformatting everything in one go, with no semantic edits mixed in.

For ReplaceAll, I break the declaration of result before the equals sign, the way the formatter does, rather than changing how it is built. The empty constructor body goes onto two lines. Nothing about ActionKind handling, the m_end selection or the moved-out newText changes. The existing tests, reformatted, should still pass unchanged. That is the check: the rebuilt tests must produce identical results.